The server window's roster is still a list widget that builds one item per nickname, and the reliability tests reach into it item by item, turning each entry's text back into UTF-8 to measure it. With thousands of joins that per-item widget is a poor fit. The roster should become a list view over a model that holds each nickname as bytes, and the tests have to keep checking count, order and size through it.

Today the flood tests take `server.window.List1()` as a `QListWidget`. They read `count()`, fetch the last item's `text()` to wait for "SON", and for each row from 1 to `reads` convert `item(row)->text()` with `toUtf8()` before comparing its size with `NicknameBound::MaxBytes`. Once `List1()` returns a `QListView` over a roster model, none of that compiles. So the header switches from `QListWidget` to `QListView`, and the test pulls in "roster/rostermodel.h".

Where the test only needs a row count, as in the summary `qInfo` and in the load test's comparison with `clients + 1`, I go through `model()->rowCount()`. That keeps those checks tied only to the view's abstract model. The per-entry check needs more than the abstract model offers cheaply, so I `qobject_cast` the model to `RosterModel` and use its `count()` and `entry(row)`. Those give the stored bytes directly, which is what the byte bound is about; going through `QString` and back could hide how many bytes are really held. The wait for the last entry then compares with `QByteArray("SON")`. The row arithmetic stays as it is: row 0 is the operator, the last row is the "SON" sender, so `reads` is `count() - 2`.

One edge: if the window ever sets a different model, the cast gives null and the reference dereference crashes instead of failing cleanly. That is probably acceptable in a test, but it is worth keeping in mind. The tests should still pin down that every roster entry stays within `NicknameBound::MaxBytes`, that "SON" arrives last within `DoneTimeoutMs`, and that the row count matches the operator plus every client.